The program's command-line handling is written straight into `main`: a loop of string comparisons plus a long hand-kept usage string. The options and the help text are separate, so they can drift apart; `-h` already works but is not listed. None of it can be tested without launching the whole application. I want the command line described in one place that a unit test can exercise. `--help`/`-h`, `--version` and `--sign-out` must behave as they do today: same output, same exit codes, and unknown options still rejected with the usage text.

Today `main` walks `argv` and compares each argument with `std::strcmp`. `--help` or `-h` writes `kUsage` to stdout and returns 0. `--version` prints "taluvex " followed by `TALUVEX_VERSION` and returns 0. `--sign-out` prints the result of `tx::signOutEverywhere()` and returns 0. Anything else goes to stderr as "taluvex: unknown option '...'", followed by a blank line and the usage, and returns 2. Every branch returns, so only the first argument ever matters. With no arguments, start-up continues into the signal pipe and UI setup.

This logic can only be reached by running the binary. The option list lives twice, once in the comparisons and once in the prose of `kUsage`, and the two already disagree: `-h` works but is not documented. I want one description of the command, its options and its long help text, kept in the shell layer beside the view controller. A separate parser type would take that description plus `argc`, `argv` and the version string, and decide whether the program should stop and with what status. `main` then shrinks to building that object, returning its exit status if it has one, and otherwise checking whether `sign-out` was requested. Sign-out stays in `main` because it calls into the credential store, and the parser should not depend on that.

I considered keeping a free function in this file that returns an exit code. That would still leave the usage string and the parsing tied to `main`'s translation unit, where a test cannot reach them, and it would not fix the duplication. Moving the whole `kUsage` text, key list included, into the command description means the help output can be generated or at least owned next to the option definitions. `<cstring>` is then no longer needed here.

Some cases need care. The exit codes must stay 0 for help and version and 2 for an unknown option, because scripts may rely on them. Help goes to stdout and errors to stderr. The version line format "taluvex X" has to survive, which is why the version is passed into the parser rather than hard-coded there. The old code stops at the first argument, so a mix like `--sign-out --help` printed the sign-out result. The new parser may process all arguments first, so I need to decide how combinations behave and make sure help or an error wins cleanly. No arguments must mean no exit status at all, so the GUI still starts.

Further on, `main` copies `argc` into a static for the toolkit, so arguments that reach it have already been checked. I should confirm that nothing expects toolkit-specific flags to pass through, because every unknown option was rejected before and should still be.

Tests should pin down several things: `--help` and `-h` produce the usage with status 0; `--version` gives "taluvex <version>" and 0; an unknown option yields status 2 with the error message followed by the usage; `--sign-out` leaves no exit status but reports the option as set; and an empty argument list leaves no exit status and nothing set. A check that every declared option appears in the help text would guard against the drift that motivated this.